The meter window is hard to use with a screen reader. Its running values for duration, costs and totals sit in labels of their own, apart from their captions. A blind user hears bare numbers like "00:01:05" with nothing saying what they measure. When a limit is reached, the alarm only blinks the value and sounds a tone, and nothing tells assistive technology that an alarm is active. Each value should be read with its caption. An alarm should be announced once when it begins and stay readable as active until the user acknowledges it.

Today MeterWindow gives Kesto, Kustannukset, Yhteensä and KustannuksetYhteensä auto-size and connects their Label::changed to FitValues, and that is all. Their captions, Label2, Label5, Label3 and Label7, are separate widgets, so nothing links a value to its meaning. A buddy relation does not help here, because these are output labels, not editable fields. So I set each value's accessible name to its caption's text, a space, and its current text. I refresh the name from the same changed signal, through a small lambda run once at construction. The caption text probably already ends in a colon, so the result reads like "Kesto: 00:01:05".

For alarms, Raise(blinkTimer) is called on every blink cycle as well as at the start. Announcing on each call would flood the reader. So I act only when blinkTimer is not yet active, which is when Enable has not started it. I map the timer to its value: Timer1 to Kustannukset, Timer2 to KustannuksetYhteensä, Timer3 to Kesto, anything else to Yhteensä. Then I set the description to "Hälytys" and post a QAccessible::Alert event. Acknowledge stops the timer and shows the value again, and there I clear the description, so the alarm state lasts exactly as long as the alarm does.

The test for the one-minute call limit should check that Kesto's accessible name starts with "Kesto: 00:01:0". It should check that the description reads "Hälytys" while the alarm blinks. Then it should click Label2 and check that the description is empty again. The other forms need naming of their own fields too.